The simulated drive behind --simulate picks a fresh fault seed on every run, so a run with bit errors enabled (ber=...) cannot be repeated. When a transfer fails in a way worth chasing, there is no way to get the same corrupted bits again. Users should be able to fix the seed in the --simulate list, for example seed=7, and get the same faults each time. Callers should also be able to learn which seed a run used, including a fresh one, so that a failure seen once can be replayed.

Today makeSimulatedAdapter always sets faults.seed from the steady clock's time since epoch, and applyOption accepts only mode, power, ber and latency. Whatever the bit error rate is, the errors differ on every run. Nobody can report the seed either, because it is never handed back. I'll add an optional seed to SimOptions. Leaving it empty means "fresh each run", so current behaviour holds when no seed is given. makeSimulatedAdapter takes value_or of the clock value and writes the seed it chose into an optional out-pointer. The pointer defaults to nullptr in the header, so existing callers still compile. Whether the programs should print the seed is a separate question and still needs a look.

For parsing, the number path other keys use would be wrong here. I accept only decimal digits, and at most 20 of them. strtoull on its own would take a leading minus and wrap it to a large value, and a fraction would be cut short silently, so either would quietly run with a different seed than the one written. The digit check rules those out. After the check, I clear errno and treat ERANGE as overflow, which catches 20-digit values above 18446744073709551615. The error message states that range and quotes the bad value. The unknown-key message gets seed added to its list of keys, and the header comment's example gets seed=7.

Tests should pin down that seed=0 and the maximum value parse, and that 18446744073709551616, -1, 1.5, +3 and an empty value are all rejected with the message. A given seed must come back unchanged through seedUsed. Two adapters built with the same seed and a nonzero ber should corrupt the same bits. With no seed given, seedUsed should still be filled.